When a tags collection is loaded from a truncated or corrupt stream, the loader can keep building entries after the data runs out. It ends up with empty names and offset lists made from bytes that were never there. Loading should stop once too little data is left for a real entry.

Today LoadFromStream reads a count and passes it through ClampCount together with Stream.Remaining() and a per-entry minimum of 8 bytes. That bounds N by the stream size when loading starts. Then the loop runs N times without checking again. Each entry's name and offset list are variable length, so a long string or a big TIntegerList can use up far more than 8 bytes. After that, later iterations read past the end. ReadStreamString and Offsets.LoadFromStream probably return empty values on short reads, and those become fake entries.

I'll name the 8 as a local constant, MinEntryBytes, and use it in two places: in the clamp, and in a new loop condition requiring Stream.Remaining() >= MinEntryBytes before each entry. This is better than trusting the first clamp or rejecting the whole stream, because entries that were already read in full are kept. A test should load a stream whose declared count is higher than the entries actually present and check that only the real entries appear.